When a chaos bench round fails, the report gives the failure messages, any message boxes, and a replay command. It does not show what actually happened during the round. To work out why a check fired, someone has to replay the seed and dig through the journals by hand. The wanted outcome is that each failed round's report also prints, in time order, what the checks saw. That means the technician's starts and ends, controller kills, field faults, serial changes, write requests, and the status words and writes the controller received. With that in the report, a failure can usually be judged from the output alone.

Right now, for a failed round, main prints each failure string, each box from round.boxes(), and then the "replay: bench_chaos --seed … --rounds 1" line. The record the checks worked from, a ChaosChecks::Round, already holds everything needed: starts (with at and runtime), ends, kills, faultSpans, identities, asks, and requests with command, data, answered and clean flags. None of it reaches stdout. That is frustrating now that the plans get more varied, with Abort clicks during event reads and field faults that always touch at least one line, and the output check now allows for journal rounding.

I'll write a small helper in the anonymous namespace, next to CountFaults. It takes the record and gathers each kind of entry as a (time, text) pair, sorts them by time, and prints each line with its time to three decimals. I'll sort with std::stable_sort so entries at the same time keep the order in which they were gathered. A plain sort could shuffle them, and that would be confusing exactly where it matters: the journal's millisecond rounding can put a timed test's start and its 100 word on nearly the same instant. Since std::stable_sort needs <algorithm>, I'll include it.

A start with runtime greater than 0 prints as a timed test and any other start prints as a hold. A fault span prints its end time as part of its text. Among the requests, I keep only command 100 and the ones ChaosChecks::IsWrite accepts, because the polling traffic would swamp everything else. Requests that went unanswered or got a faulty reply are marked so. The timeline goes after the boxes and before the replay line, so the replay command still comes last. This is diagnostic output only, so no test needs to pin it down beyond a check that the build still compiles.